A binary property list whose dictionary key is a UTF-16 string holding U+0000 crashes the whole process. libplist keeps the NUL inside the key and then asserts, aborting, when the key is read. Such files should be refused as invalid, like other hostile lists, not kill the program.

This pre-scan walks each object before libplist sees it. For each object it checks that the count does not run past the end of the reader and refuses if it does. For non-containers it budgets the bytes, UTF-16 at kUtf8BytesPerUnit per unit. It never looks inside string contents. libplist turns a zero UTF-16 unit into a NUL inside its string. When that string is a dictionary key, libplist asserts that the string's length equals the length of its text, and the assertion aborts. That is a crash, not an error we can catch. So the check belongs here, before handing off.

For kTypeUtf16 I read the unit bytes, clamped to what remains, and refuse when any aligned pair is both zero. A lone trailing byte is not a unit. I refuse in any UTF-16 string, not only keys, because at this point I probably don't know whether the object is used as a key, and a NUL in a value is hostile anyway. This needs a std::span include. The test builds {"a\0": true} in binary with one-byte refs and expects it to come back invalid without crashing.